The test that checks how one invalid cell spoils only its own record has grown into one very long function. Its shared expected cells and a single large case table are all declared inside the test body. Cases about missing or non-numeric cells and zero distances sit in the same list as cases about unreadable odometer readings and out-of-range distances, so the table is hard to read and awkward to extend. Odometer handling is being reworked, so more cases are likely. Each group should be findable on its own, with every existing case still run and still passing.

Today `AnInvalidCellSpoilsOnlyItsOwnRecord` declares three local vectors of expected cells: `firstTwo`, `third`, and `thirdFromFirst`, where record 3 is measured from record 1 over 1000 km. It then builds one `const` vector of `IssueCase` literals and loops over it, tracing each case by name. The list runs from an empty reading or blank litres, litres or price that are no number, and equal readings, through decimal points, trailing blanks, NUL and control characters in a reading, distances beyond 32 bits, a preset KM cell that is no whole number, and an empty record between two equal readings. It is a single expression of well over a hundred lines inside one function.

Nothing in the expectations is wrong. The need is structure. Odometer behaviour is changing around this code so that a malformed reading spoils only its record and the distance driven needs the first and last readings. This table is where such cases land, and adding to one monolithic literal makes it hard to see which group a case belongs to. The table already falls into two themes: cells that are missing or not numbers plus a distance of 0, and readings that cannot be read plus distances no KM can hold.

I will lift the three shared expected-cell vectors to file scope as constants. I will name them `kFirstTwo`, `kThird` and `kThirdFromFirst`, matching the `k` prefix already used by `kWorkedExample`. Then I will split the case list into two functions that each return a vector of `IssueCase`, with a one-line comment saying what each group covers. The first group runs up to the "equal readings, 0 litres" cases. The second starts at the decimal point in a reading and ends with the empty record between equal readings. The test itself fetches the first group, appends the second, and runs the existing loop unchanged.

I considered splitting into two `TEST`s, or turning this into a value-parameterized test. Two tests would duplicate the checking loop. Parameterizing would need a printer for `IssueCase` and would change how failures are named. Keeping one test body keeps the test name, the loop and the `SCOPED_TRACE` output as they are, and only reorganises where the data lives.

A few details need care. The case order must stay the same, so the concatenation puts the missing-and-invalid group first. `cases` can no longer be `const`, because I insert into it. The file-scope vectors are initialised statically, which is fine here because they only hold literals of `Cell`. I must also make sure the comments that belong to particular cases stay with them, and that every reference to the old local names is renamed. These include the `Joined(...)` calls with `third` or `thirdFromFirst` and the equal-readings case built on `firstTwo`. The case data itself should move verbatim.

The test should still pin down the same things: for every case, the issues reported in column order and the derived cells written, including the escaped NUL and control-character messages. I will check that the combined list has the same number of entries as before and that each trace name still appears once, so no case is dropped at the split.